The parameter that picks which key pair a caller wants, AT_SIGNATURE or AT_KEYEXCHANGE, goes by different names across the code. It is called dwKeySpec in the provider's exported entry points, keySpec in helpers and test doubles, and spec in a test loop. One consistent name, used in the shipped entry points, the test helpers and the test names, would make the code easier to read and search.

Today CryptGetUserKey and CryptSignHashA take the key choice as dwKeySpec. They reject anything other than AT_SIGNATURE with ERROR_INVALID_PARAMETER, and CryptSignHashA also rejects a description or flags. The same value is called keySpec in the test stubs, in TestContext::userKey and in the TokenProviderTest::sign helper, and spec in the contract test that loops over both kinds. I am renaming it everywhere to dwKeyKind, or keyKind where the code drops the Hungarian prefix. The test ContainerKeyAnswersBothKeySpecsWithItsCertificate becomes ContainerKeyAnswersBothKeyKindsWithItsCertificate. These are parameter names only, so the Windows signatures, the exports and the ABI stay the same.

Every comparison has to stay exactly as it is. That covers the checks against AT_SIGNATURE, the NTE_NO_KEY and NTE_BAD_UID failures in CPGetUserKey, and the 0x24 versus 0xA4 byte in the exported blob header. The rename must be consistent inside each function so that no use is left pointing at a name that no longer exists. After this file and the files changing with it, I should probably search the rest of the project for leftover keySpec spellings in comments or declarations. No new test is needed, because the existing contract tests already check that both kinds return the container's certificate and the right blob header. The suite should pass unchanged once the renamed test compiles.